When several source entries share a type (say, one calendar feed per class) and one of them is deleted, its stored rows stay in the database until every entry of that type is gone. Deleting one entry should drop only that entry's data right away and leave its siblings' data alone.

Today `delete_source` erases the entry from settings and then scans the remaining sources for another entry with the same `type`. Only when none is left does it call `shared_db().delete_source(type)`. Rows are filed per type, so removing one of several same-typed entries leaves its courses and assignments behind. The sync side now files rows by each entry's key, which is its `id`, or its type when it has no id. It also has a routine that deletes rows of entries no longer in settings. That routine drops a whole type when no entry of it remains, and first lets the first entry of each type claim legacy rows that predate ids.

Rather than duplicate that logic in the handler, I'll call `sync::forget_removed_entries(settings, shared_db())` once the settings update is done. For that the handler needs the sync header. It stays guarded by a non-empty `type`, which was part of the existing condition.

A test should delete one of two same-typed entries and check two things: the other entry's rows survive, and the deleted entry's rows are gone. A second test should delete the last entry of a type and check that the whole type is cleared.